Message text across the style code is fetched through style-specific helpers, StyleSR80 and StyleSR, which duplicate the general resource-string lookup. Style-related notices, questions and developer messages should take their text from the same shared lookup the rest of the code uses, so behaviour is consistent and there is one path to maintain.

In this file, CheckSelfLocation warns when xIBMonlyDummyFill1 is nonzero and the stored location differs from the actual one. It builds that developer message from StyleSR80(7335) followed by a space and the tag. The style helpers come from arrange/style_texts.h, and they duplicate the general string lookup. I want every caller on a single lookup. So I include core/string_lookup.h and call SR80 with the same id. The message condition and format stay as they are.

This is a mechanical sweep across files. Some callers, such as the disk-space and compression messages, use StyleSR instead of StyleSR80. Those move to SR80 too, so I need to check that SR80 returns the same text for those ids. The style_texts.h include stays for now, since this file may use other things from it; I still need to look at that. A test should confirm that id 7335 resolves to the same text through SR80 as it did through StyleSR80.